A partly see-through skinned control whose parent has no window yet blends its background with the wrong colour: it uses the control's own colour and never asks the parent. It should take the colour behind it from the parent, even before the parent has a window, so its background matches what is actually behind it.

Today BackgroundColor handles a partly transparent section by mixing a "behind" colour with state.Color, weighted by the transparency. When parentWnd exists, "behind" comes from SendSkinCommand(parentWnd, SKINCMD_GETBGCOLOR, 0). Without a window it falls back to ColorToRGB(owner->Color()), which is the control's own colour and not its parent's. So the blend never reflects a parent that has no handle yet, and a parent that would answer for its background is skipped. A message can still reach such a parent without a handle. Sending it through parent->Perform with SM_SKINCMD and SkinCommandWParam(SKINCMD_GETBGCOLOR) puts it through the parent's own window procedure. I'll do that instead of falling back to parent->Color(), because a skinned or custom container may answer differently from its plain Color.

The fully see-through branch above keeps its current form. A test should build a parent that has no handle, whose WndProc answers 0x00AA00, with a 50% transparent BUTTON child. It should assert that the parent has no handle allocated, and that the result equals MixColorsByWeight(0x00AA00, 0x101010, 127).